The shared header's public interface mixes in std::wstring where callers are written in MFC style and expect CString: the configuration path global G_strExePath, the caption out-parameter of CNewMenu::GetMenuText, and the string binding of CEasyTableWnd::AddCString. Callers have to convert with c_str() or copies, and a method named AddCString does not accept a CString. The interface should use CString throughout, so MFC-style code can pass and receive strings directly.

Today G_strExePath is declared as a std::wstring. Callers build paths with + and then call c_str() before handing them to Win32, as LoadPictLib does. GetMenuText fills a std::wstring&, and AddCString binds a std::wstring*, despite its name. Code that keeps its fields and paths as CString cannot use these without conversions or shadow copies. Keeping std::wstring and adding CString overloads is possible, but it would leave two spellings of the same interface. Since the framework layer is already moving to CString (CWnd::GetWindowText now fills a CString&), I switch the declarations themselves.

I change the three declarations and then follow them. The definition of G_strExePath has to change type to match. GetMenuText now empties the CString and assigns the std::wstring returned by ItemText through c_str(). AddCString's definition takes a CString*, so CETCell::Binding::String probably needs a look to make sure it accepts one. Call sites like LoadPictLib can pass the CString concatenation straight to LoadLibraryW, relying on its implicit conversion to a wide pointer. Anything that wraps a CString value in a std::wstring keeps converting with GetString(). I also drop the IsOpen accessor from the shared-memory class. It is probably uncalled, but I'll search for callers first.

A test should check three things. GetMenuText returns FALSE and leaves the text empty for a missing id or a null menu. It returns the right caption both MF_BYCOMMAND and MF_BYPOSITION. A string cell added with AddCString reads and writes through the bound CString.